The AVX-512 stream-start finder gets slower with every exact opening pair in the stream formats' table. Each such pair costs its own 16-bit compare on both the even and the odd load at every 64-byte step, so adding formats steadily raises the scan cost. This matters most on real machine code, where candidate stream starts are dense. The exact-pair check should cost the same whatever the number of exact pairs, up to the table's limit. Results must match the current finder at every byte offset, and the masked and divisor tests must keep working.

Today `Avx512Openings` broadcasts each exact pair into its own `exact[i]` register. `hits` byte-swaps each 16-bit lane into a pair and ORs one `_mm512_cmpeq_epi16_mask` per exact pair into the result, then runs the masked and divisor tests. `operator()` calls `hits` twice, on `at` and `at + 1`, and interleaves the two 32-bit results with `_pdep_u64`. So each exact pair adds two compares per 64 bytes, and the loop count is only known at run time.

I want the exact pairs tested as one set, and a byte shuffle fits. For each of the two bytes of a pair I build two 16-entry tables, indexed by the low and the high nibble. Entry n holds a bit for every exact pair whose byte has n in that nibble. `makeWideOpenings` now fills `firstLow`, `firstHigh`, `secondLow` and `secondHigh` in `WideOpenings`, one bit per exact pair. `_mm512_shuffle_epi8` only looks within each 128-bit lane, so `fourTimes` repeats the 16-byte table into all four lanes through an aligned 64-byte buffer. `lookUp` ANDs the low-nibble and high-nibble results. For the high nibble I shift 16-bit lanes right by 4 and mask with 0x0f, which clears the bits that cross in from the neighbouring byte. Masking both indices to 0x0f also keeps the shuffle's top-bit zeroing from firing.

The first-byte lookup runs on `here` and the second-byte lookup on `next`, which is `at + 1`. So byte i of each result describes the pair starting at offset i. `_mm512_test_epi8_mask` sets bit i when the two byte sets share a bit, meaning one and the same pair matched on both bytes. Two pairs that each match only half cannot combine into a false hit. The result is already a 64-bit mask in offset order, so the exact path needs no `_pdep_u64`. The order has to agree with the old pair layout, with the first byte in the high half and `first = o.value >> 8`. That is the layout I'm reading into the tables. The loads are unchanged, so the finder reads no further than it already does.

The masked tests stay as they were. A mask with a divisor needs the multiply-by-inverse and `bound` compare on whole 16-bit pairs, which nibble tables cannot express. They move to `maskedHits`, reuse the same two loads, and are ORed with the exact mask. The cost: a table byte has eight bits, so the number of exact pairs must stay within eight. That is why `WideOpenings` splits its limit into `kMaxExact` and `kMaxMasked`, and `makeWideOpenings` aborts through `tooMany` instead of overflowing. The inverse and bound now come precomputed from `OpeningPair`.

The SSE2 finder has no byte shuffle at that level. It keeps its per-pair compares but moves to the split limits. The new programs benchmark on shared libraries shows whether the per-candidate cost actually drops, since the generated data rarely has candidates.

A test should compare the AVX-512 finder with the scalar `matches` at every offset in a buffer. The buffer should plant each exact pair at even and odd positions, including offset 63, where the second byte comes from the 65th byte. It should also hold near misses: the first byte of one pair beside the second byte of another, and bytes that match only one nibble. Masked and divisor formats should be checked in the same buffer so the OR of both paths is covered.